The MQTT client today only publishes: it cannot listen to any topic. The service has to react to messages from the broker, such as Home Assistant's birth message on its status topic, so that it can send discovery again when Home Assistant restarts, and command buttons pressed in Home Assistant. Callers need a way to ask for a topic and get its incoming messages delivered. Those subscriptions must stay in place across reconnections, because a clean session loses them. Unusually large messages should be ignored, since nothing the service listens to is large.

The client currently sets the protocol version and registers connect and disconnect callbacks on the mosquitto handle. No message callback exists, so any message the broker delivers is simply dropped. onConnack resets the retry and loss state, emits connected() and refreshes the write watch. Nothing there would restore a subscription, and with a clean session the broker forgets subscriptions on every reconnect.

I will keep a QStringList of wanted topics in the client. I considered making the publisher subscribe again from its connected() handler, but then every user would have to remember to do it. Here subscribe() records the topic and does nothing if it is already recorded. It calls mosquitto_subscribe at the class's Qos only when m_connected is true. onConnack subscribes again to every recorded topic before it emits connected(), so a listener that publishes on connect is already subscribed. subscribe() ends with updateWriteWatch(), like publish(), because the SUBSCRIBE packet has to leave the socket. The new messageCallback runs on the mosquitto side. It copies the payload into a QByteArray and emits received(topic, payload). It skips null messages and payloads whose length is negative or above MaxReceivedBytes.

Outside this file, the header gains the signal, the constant, the static callback and the list. The publisher will probably subscribe to the Home Assistant status topic and to its command topics. Tests should check several things. A topic subscribed before connecting is subscribed once the connection is acknowledged. Subscribing twice sends one request. After a reconnection the subscriptions come back. A payload of exactly MaxReceivedBytes is delivered, and one byte more is not. The topic and the bytes arrive unchanged.